Passing `--http` with a value outside 1–65535 (for example 70000, 0, or "80x") is accepted today. The port gets cut to 16 bits, so the server listens on a port other than the one the log reports. Such values should be refused at startup with a clear error.

Today parse_command_line reads the word after "--http" with decimal(), which behaves like strtol and holds the value to an int. Trailing junk, a leading sign and values above 65535 therefore all get through. main then writes the number into the "http" setting and starts the control server. I want to keep the word exactly as given, as http_text, so the refusal can quote what the user typed. A separate is_port_number should decide validity, rather than changing decimal(), which --level and probably other options also use. The check has to reject null, an empty string, a leading space or '+' or '-', anything after the digits, 0, and anything above 65535, including strings too long for a long. Requiring the first character to be a digit closes the gap left by strtol skipping whitespace and accepting a sign.

The configured "http" setting can also carry a bad value without ever coming from the command line, so main checks pc_cfg_int("http") for values above 65535 as well. The tests should list accepted and rejected strings at the edges: 1, 65535, 0, 65536, signs, whitespace, trailing junk, and an overlong number. They should also pin down that parsing "--http 70000" keeps http_text as "70000", because the refusal itself happens later in main.